Today, every qpxtool command that writes a patch (build, reverse, diff) demands an explicit --stub PATCHER, even when the Windows patcher was installed right alongside the tool. That happens with both the Debian package and the Windows zip. Users should not have to find and pass that path by hand. When --stub is omitted, the tool should use the patcher it was installed with. When none is installed, it should fail clearly and say where it looked.

Right now the patch-writing commands fail with bad input when --stub is missing. The diff message, "--stub PATCHER and --out PATCH are required", treats the two options together. I want a helper that finds the installed stub relative to the running executable. It takes the folder from GetExecutablePath via DirectoryOf, which keeps the trailing separator. It first checks the Debian layout, the parent folder's share\qpxpatch\qpxpatch.exe. Then it checks the zip layout, qpxpatch.exe beside the tool. It returns the first candidate that KindOf reports as a File. The Debian path is tried first because an installed tree is the more specific layout.

There are edge cases. To get the parent, I strip the trailing separator before calling DirectoryOf again, and I guard against a folder of size 1 or less and an empty parent. When nothing matches, Fail(kExitBadInput) should say "--stub PATCHER is required" and list each candidate it tried, quoted and joined with "or". The callers in build, reverse and diff probably need to call this only when --stub is absent. The diff check then only asks for --out. Tests should copy the tool into deb/usr/bin, zip and alone/bin layouts. They should check that built, reversed and diffed patches start with the patcher bytes, and that the lone copy refuses every command and writes nothing.